The layout editor window loses or endangers work in several ways. If another program changes or deletes the file while it is open, the editor does not notice, and a save silently overwrites the other change. A failed save only shows a warning, with no way to put the work somewhere else. There is no "Speichern unter…". Text typed into the properties panel but not yet committed can be missed by undo, save or close. Unsaved edits from an editor that was ended are never offered back. Undo can also leave deleted elements selected. Each of these should be handled so that no work is lost.

Today the window saves through model_->Save() and reports any failure with a plain QMessageBox::warning, then returns false. The user is left with a document they cannot store anywhere. Nothing compares the file on disk with what was loaded or saved last. Undo and redo are Qt's stock actions from createUndoAction and createRedoAction. These run the stack directly, so a property value still being typed in the panel is not committed before the step. Removing or adding elements through undo never prunes the canvas selection. Open passes the model's reason straight through, so the message does not say which file failed.

The model side now keeps a known stamp and the known bytes. Its CheckDisk tells AsKnown, Changed or Gone, and only reads the file when the stamp moved, so a touch or an identical rewrite counts as no change. I poll it from a QTimer every 500 ms rather than using QFileSystemWatcher. Editors and sync tools replace files by rename, and a watcher then drops the path. A stamp poll also handles deletion and recreation without re-arming anything. When the disk differs, a yellow bar above the canvas says what happened. It offers "Neu laden" (hidden when the file is gone) and "Eigene Fassung behalten". A modal box each tick would be far too noisy. Two optional FileStamps keep it quiet. announced_ holds the version the bar already named, so the bar is not reshown. replacing_ holds the version the user chose to overwrite, and Save then skips the confirmation for exactly that stamp. A newer external change asks again.

Save itself first commits pending panel input, then checks the disk. If the file changed or is gone and was not marked for replacing, it asks with "Trotzdem speichern" or "Abbrechen". The text names the backup path for a change, or asks whether to create the file anew when it is gone. A refused save now offers "Speichern unter…". SaveAs saves to a chosen path, retitles the window via ShowTitle, and on failure offers another name. Reload clears the undo stack, because its steps were made against the other text. Restoring a recovery file does the same, then calls resetClean so the window stays modified until saved. SaveRecovery writes only when the stack is not clean. OfferRecovery asks "Wiederherstellen", "Verwerfen" or "Später". The small Ask helper builds these boxes with object-named buttons, so tests can click them by name. Escape and closing the box both count as cancel.

To commit typed text first, I replace the stock undo and redo with my own actions. Each calls properties_->CommitPending() and then the stack method, and follows canUndoChanged and undoTextChanged (canRedoChanged and redoTextChanged for redo) for its enabled state and caption. Tool switches, the layout-settings button, delete, save, close and reload commit the same way. The perform callback now returns Perform's result, because the panel needs to know whether an edit was taken. After every model change I drop selected refs that Exists rejects.

The header needs the new members and declarations, with std::optional included. The panel gets a typed Perform callback and object names for its fields.

Tests should pin down several things. An external write shows the bar once and not again for the same stamp. A touch with the same bytes shows nothing. "Keep" lets Save go through without a question, while a later external write asks again. A deleted file hides the reload button. Undo commits an open edit before stepping back. An undo that removes a selected element empties the selection. SaveAs moves the path and the title. A restored recovery leaves the window modified.